At display densities above 125 %, neighbouring white piano keys run together, because the dark line that should separate them disappears. The keyboard should show a clear dark divider between every pair of adjacent white keys at every screen density, so each key reads as its own key.

KeyButton::paintEvent draws each key with qDrawWinButton, which puts a light edge on one side and a dark edge on the other. The white keys are laid out so that the next white key overlaps this key's last column. At 100 % the dark line lies just short of that column. At higher, fractional densities the scaled edge falls into the overlap, or lands between device pixels and blurs, so the next key paints over the divider. Moving the keys apart would change the layout and other geometry. Tweaking qDrawWinButton's output is not an option because it belongs to Qt. I would rather redraw the divider myself on white keys only. I fill a Dark-palette band that ends at width() − 1, just before the overlap. It runs from y = 1 to height() − 2 so the top and bottom edges stay as they are.

The band's width is max(1, round(dpr)) device pixels divided by dpr. That makes it whole device pixels in logical units, so at fractional ratios it stays crisp and does not fade to grey. Black keys do not need this. A test should grab the form on each screen density and scan a row across the white keys below the black ones. Counting runs of grey under 200, it should find 51 dividers between the 52 keys.